Private data members in this class, and in several other classes across the codebase, use a trailing-underscore style such as languages_ and position_. The project wants one convention for member fields, an m_ prefix, so the code reads consistently and members stand out from locals and parameters. Behaviour, public accessors and the class interface must not change.

TLcf keeps its loaded state in private fields with a trailing underscore: resources_, headerKind_, languages_, languageId_, position_, stringSlot_ and codePage_. The inline accessors in the header just return them. In the implementation, fromBytes fills them, and text, stringIds and formEntries read resources_, stringSlot_ and position_. Other classes in the project, including ScriptedDialogs, Form and ActivationTracker, use the same suffix style, so I am switching to the m_ prefix everywhere in one pass instead of leaving two styles side by side. Inside a single class this is a mechanical rename. The public names headerKind(), languages(), stringSlot() and the rest stay as they are, so callers are unaffected.

The one place that needs care is access across classes. ActivationTracker reads and clears Form's showActivationPending_ directly, so renaming that field in Form means updating the tracker in the same change. Otherwise nothing builds. In fromBytes, the codePage assignment's continuation line has to be realigned because the name is one character longer. No new test is needed: the existing tests for loading, text lookup and form entries should pass unchanged, and a clean compile shows that no old name is still in use.